The list bench times each build and window by wall clock, but it runs on a shared machine alongside other builds. When the scheduler holds a step back, that other work is counted against our build, while the bare read beside it may be spared, so the ratios wander and say little. The bench also only prints figures: nothing states what counts as too slow, and nothing fails. I want the timings to reflect only our own work, the goals printed with the table, each list that misses one marked, and a nonzero exit when any list misses.

Today timeMs wraps a QElapsedTimer around the callable and returns the elapsed nanoseconds as milliseconds. measureWindow does not use timeMs at all. It starts its own QElapsedTimer, constructs a viewers::ListWindow, shows it and reads the timer. Both measure wall time. The ratio columns divide build, tab and window times by the bare read. runAt prints one row per list, and main always returns 0. The comment on runs() already says that each step runs in turns with the bare read and that the best run counts. That evens out slow drift, but not a step that happens to be descheduled while another build on the machine runs.

The fix is to count only the time our thread actually ran. The shared bench helper header is getting a ThreadClock built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, shaped like a std::chrono clock. I point timeMs at it and compute the duration in milliseconds through std::chrono. Rather than give measureWindow a second copy of the timing code, I route its construct-and-show through timeMs with a lambda that assigns the window pointer. Then every timed step shares one clock. The printing bench switches to the same clock, so both benches agree. Whether the bare read in gen/BareRead.h ends up on this clock too still needs a look. If it stays on wall time while the builds move to thread time, the ratios would be skewed the other way.

The longest stretch without running events is a different matter. It exists to catch the UI stalling, which is a wall-clock fact. So I leave it on the clock and say so in the header comment, next to "the thread's own" for the times. Thread CPU time also has a blind spot. Work done on other threads, and time spent blocked on disk, is not counted. For these single-threaded builds that is probably fine, and the bare read is blocked on the same files. Still, if a list ever hands work to a worker thread, its time would drop out silently.

For the goals I add kBuildGoal at 2.0, kWindowGoal at 2.5 and kAllowanceMs at 20. The allowance keeps a small list, whose bare read takes only a few milliseconds, from failing on fixed overhead. A row is over when its build exceeds bare times kBuildGoal plus the allowance, or its shown window exceeds bare times kWindowGoal plus the allowance. Both checks are gated on !windowOnly, so the windows-only profiling step judges nothing. Over rows get an "  over" suffix. A file-level missed flag collects them, and main prints a closing line and returns 1 when it is set. Under the column header I print the goals, so the table explains its own verdicts. I also update the file's top comment to describe the goals and the exit status.

I keep the raw printf formats and columns as they are and only append the marker. Anything reading the columns by position should keep working. The suffix goes after the last field, so it does not shift any column.

A test should pin down that a list beyond either threshold is marked "over" and makes the process exit 1, and that a run where every list is within its goal exits 0. It should also check the 20 ms allowance at the boundary: exactly bare times the goal plus 20 is not over, because the comparison is strict. A last check is that time the thread spends descheduled does not appear in timeMs. Sleeping inside the callable should add next to nothing.